The browser window's "Go To Test" menu item is clickable and fires its request, but the test windows aren't in the program yet. Leave the item in the menu but disabled. The tests should also find menu items by their stable object name instead of their display caption.

Right now TDirForm::buildMenu adds each item through a local lambda that sets an object name and connects the handler. It returns nothing, so a caller can't touch the QAction it creates. The tests reach items through TDirForm::action, which searches m_menu's actions by caption text. That ties them to wording such as "Saved Test Location". The "Go To Test" item emits newTestRequested even though nothing behind it exists yet.

I'll have the lambda return the QAction so I can disable GoToTest1 right where it's created. A separate lookup afterwards is what I want to avoid. With object names set on every item, the caption search in action() isn't needed, so I'll drop it. That means its callers in the browser window tests have to switch to finding items by object name through the shared test helper. TViewFiles and TGraph are getting the same treatment. The test should check that ChangeRoot1 still emits rootDirectoryDialogRequested once, that GoToTest1 is disabled, and that Rename1 still renames.